On the registration screen, pressing "send code", or "resend code" in the code step, twice in quick succession sends two register-start requests to the service. The user may get two codes, and a later reply can overwrite an earlier one's effect. Verifying the code has the same gap. Each of these actions should have at most one request in flight per screen, so a double press counts once. Error and success handling should stay as it is now, and the screen should still cope with being closed while a request is pending.

Today `sendCodeTask` and `verifyTask` each co_await the Api call directly. They catch any exception into an error string and guard against the screen being destroyed with a `QPointer` self check. Nothing stops a second press from starting a second coroutine while the first is still awaiting, so two `registerStart` calls reach the service. The self check only covers destruction. It does not cover overlap.

I want both tasks to go through a single per-screen action runner, `m_action`. It starts the request only if none is running and gives back an optional result holding either a `failure` exception pointer or a `value`. When the optional is empty, the press was either dropped as a duplicate or the screen went away, so the task simply returns. That one check replaces the `QPointer` guard, and the include goes too. I copy the name, email, password, trimmed organisation name and type (or the normalised email and trimmed code) into locals and capture them by value. That way the lambda never touches `this`, even if it runs after the screen is gone.

`errText` is fed the stored exception pointer, so messages stay as before. I still need to check that it accepts one. In the verify step, `outcome.ok` still decides between going home and the fallback branch. I'd rather not sprinkle a "busy" flag check into each task: the runner keeps the rule in one place, and the forgot-password flow can probably share it. The test should open the register screen, fill the fields, press the visible control twice (for send code, and, in a second case in the code step, for resend), and confirm that the service saw exactly one request to the register-start path.